The picture-budget code and its out-of-process memory test don't match the project's clang-format style, so a format check or a formatter run produces churn in these files. Several long statements are wrapped by hand in ways the formatter would lay out differently: the child-mode printf and its helper lambda in the test, the RunCommand argument list, an EXPECT_TRUE over a long message, the ini read in LoadPictureBudget, and the reason text in CheckPictureBudget. Please bring them in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

In child mode, the test in PictureBudgetLoad loads a label past the budget and prints three lines: DESIGN with element and picture counts, PRINT with the code and count, and PEAK-KB from getrusage. The parent reruns the binary through env with QDK_PICTURE_BUDGET_CHILD=1 and the offscreen platform. It then checks the output for the 标签文件已损坏！ and 加载失败：VRL文件已损坏！ messages joined to the reason by a pipe. That logic is fine. The trouble is the layout, which isn't what the formatter emits. The same holds in the budget source for the ternary in LoadPictureBudget and the chained .arg calls that build check.reason.

I am only re-running the formatter's layout by hand, not restructuring anything. The oneLine lambda gets a body on its own lines. The printf arguments refill to the column limit, which is probably 120 judging by the longest lines. The env argument list moves to its own line under RunCommand, and the long EXPECT_TRUE opens its parenthesis and breaks inside it. In the source, the ternary and the QStringLiteral chain each fit on one continuation line after the assignment. I considered renaming or splitting the lambda to shorten lines, but that goes past formatting and would make the change harder to review.

Every string literal has to stay byte-identical, and that matters most here. The parent matches the child's printf output exactly, including the newline after each reason and the pipe that oneLine puts in place of embedded newlines. The Chinese reason text in CheckPictureBudget must keep its %1 and %2 placeholders and their order, with shown first and then budget divided by kPixelsPerWan. The argument order in printf must stay the same, or DESIGN and PRINT would print the wrong fields.

The existing test already covers this, so it needs no new assertion. It should still pass unchanged, with the child exiting 0, both message lines found, and PEAK-KB present. Running clang-format over both files afterwards should give no further diff, and that is the real check. Other files in the change may need the same pass, so I'll run the formatter over the whole set rather than fixing lines one at a time.